When the incoming lot-and-series dialog has a row left blank, it writes "-" for that row in the lot column. The line reader treats that "-" as a real lot named "-", so the posting disagrees with the model. A "-" item should read as blank, the same as a blank row.

Today `LeeListasLinea` fills `lotes` and `datos` straight from `ItemsDeLista` of columns 21 and 22, with each item kept as it stands. The incoming dialog hands back strings like "|-|L2|-|" when its first row is blank. Nothing fills the other rows in that case, so the dialog writes "-". A "-" item therefore comes through as a lot named "-". A blank item, such as "| |L1|", is already handled as blank downstream. The fix is to clear any item whose trimmed text is "-" in both lists, here in the reader. That way every consumer of `ListasLinea` sees a blank. Patching each user separately would scatter the rule. I leave `lista` and `paralela` as the raw cell text, and I update the header comment on `lotes` and `datos` to match.

Tests should pin down "|-|L2|-|" on a weighed KG line, which should give one lot L2 with the whole quantity. They should also pin down "|L1|-|L2|" on a negative CJ line with LoteFijo, which should fall back to LF for the blank. A second test should drive the dialog itself. It should check that the three known hand-backs come back and that each one posts as the model says.